The scripted test driver cannot get through the world map or the level selection the way a player would. A script can click at raw coordinates or play the hinted move, but it has no way to press a menu button, pick an island, or pick a level dot without hard-coding pixel positions that break whenever the layout shifts. There is also no way to check that a given image was drawn on the last frame. Scripts should be able to name the button, island or level to click, get a clear failure when it is not on screen, and assert that an image (optionally one pattern of it) was drawn.

Today the driver's command switch handles raw mouse and key events, waits, shots, file checks and click-hint. Outside click-hint's tiles, nothing in it knows where things are on screen. A script aimed at the map or the level selection has to guess coordinates, and those guesses go stale whenever the layout changes. The map and level selection now belong to a Map controller that takes mouse down, move and up events. The form can report the centre of the topmost visible, enabled button drawn from a named image. So the driver can ask where a target is instead of being told.

I am adding three click commands (button by image name, island by number, level dot by number) and one check, expect-drawn. All three clicks share one path. Each asks for a centre, fails the command with a message specific to its kind when there is none, and otherwise calls a small PointAndClick helper. That helper sends a mouse move, a press and a release at that point. I send the move first on purpose: hover and hand-cursor state come from MouseMove, and a real player always moves there before pressing. Synthesising only down and up could pass where a player would not, or the other way round. I build the events through the existing Event helper, using a TScriptCommand that carries only X and Y, so this path matches how scripted raw clicks are delivered.

expect-drawn scans the last frame's recorded draw calls for the image name. When Count is -1 any pattern counts; otherwise PatternIndex must equal Count. The failure message names the pattern only when one was asked for. The parser must give expect-drawn a default Count of -1 and range-check the click numbers: islands 1 to 6, dots 1 to 30. The usage text needs seven new lines.

Edge cases to cover. click-island when the map is not showing must fail, not click somewhere stale. click-dot for a level the selection does not show must fail. click-button must ignore hidden or disabled buttons. It must also ignore buttons not drawn since the last mark, and prefer the topmost one. Tests should check that a script can go menu → map → level selection → round purely by name. They should also check that each command fails with its message when the target is absent, and that expect-drawn honours the optional pattern.